When a GIF document's width, height or palette changes while a threaded painter is animating, the view bitmap is freed under that painter, and the painter may go on drawing into it or firing events. The bitmap should only go away after its painter has stopped, so that nothing is drawn into freed memory.

Today SetPalette frees the view bitmap by resetting ViewBitmap directly, and SetWidth and SetHeight don't release it at all. Either way, a threaded painter bound to that bitmap keeps running, and a step it has already queued on the UI thread can draw into a bitmap that is gone or out of date. ReleaseViewBitmap is being made to stop the DrawingPainter under PainterLock before it resets the bitmap, and Stop plus the unlessStopped check in InvokeOnUiThread mean a queued step does nothing once the painter is stopped. So in this file I route all three setters through ReleaseViewBitmap instead of resetting ViewBitmap myself. After a size change the old bitmap has the wrong dimensions, so releasing it there is needed as well.

SetWidth and SetHeight still return early when the value doesn't change, so no release happens then. A test should trigger each of the three paths from a BeforeFrame hook during playback. It should check that the painter fires no further frame and that ViewBitmap ends up null.